Looking up a record by ID in a table gets slow once the records are sorted or filtered. After every such change the next lookup rebuilds its whole index. I want ID lookups to stay fast across sorting, filtering and reading again, and to remain correct when keys are edited or records are freed.

Today `TKivTable::RowOfID` keeps a `QHash<int,int>` from ID to row and compares `fRowOfIDVersion` with `ListVersion()`. Sorting, filtering and reading again all produce a new list, so the next lookup walks every row through `RecordValue` and refills the hash. The index is tied to row positions, and that is why it goes stale so easily. I would rather index records than rows: a vector of (ID, record) pairs sorted by ID, built over storage, with `RowOfRecord` mapping a record to its current row.

The data set needs a place to tell descendants that the list has been built again. I will add an empty virtual `RecordListBuilt`, called at the end of `BuildRecordList` after `SetRecordList`. `TKivTable` builds the index there when it is invalid, and `StorageReplaced` invalidates it. Key edits through `SetRecordValue` and `FreeRecord` update the index in place.

I also add `fSortedPositions` to the base class, to hold the order of the last sort as positions in the list as loaded. This probably lets a later sort reuse that order.

Edge cases:
- Null IDs stay out of the index.
- With duplicate IDs, the lowest row wins.
- Records that are filtered out have no row, so they are skipped.

Tests should check `GotoID` after sort, filter, key edit and delete, and with duplicate IDs.